The struct that holds one owner row, column for column, has a name that reads as generic "data" rather than as one record, and the property record in the same code follows the same pattern. That naming blurs the difference between a whole stored row and loose form values. The owner and property record types should be renamed together so both read as one record card. The rename must touch every use in the logic, the owners dialog and the tests, and must not change any behaviour.

Right now `DatosPropietario` is declared in the owner header with a defaulted `operator==`, and it shows up everywhere. `NormalizarPropietario`, `FaltaCuentaPropietario`, `BuscarPropietario`, and `Actual`, `Nuevo` and `Guardar` on `Propietarios` all take or return it. So do the internal helpers `LeerFila`, `EnlazarFila` and `ComprobarAnchos`, and in the dialog `Mostrar`, `LeerFormulario` and the `m_actual` member. The test fixture's `CrearPropietario` returns it. Its `CrearInmueble` uses `DatosInmueble` from `Inmuebles::Nuevo()`, so the property record gets renamed as well. Its declaration and its other users still need a look.

I'm doing a straight rename, not adding a type alias that keeps the old name alive. An alias would leave two names for one struct and the old one would creep back into new code. The fields, their order, the defaulted equality and every function signature stay the same apart from the type name. Nothing about normalising the document, marking a failed account or how `Guardar` checks the name changes. Anything that names the old types (other dialogs, other tests, perhaps the receipts code) will fail to compile until it is updated, so I'll search the whole project for both old names before calling the rename done.

In this test file I only swap the type in the four owner tests: the normalised-document case, duplicate names, re-saving an owner unchanged, and empty or overlong fields. Their assertions stay exactly as they are. There is no new behaviour to pin down. The check that matters is that the whole project builds with no trace of the old names and that these tests still pass unchanged.